Getting the source's extension when making names goes wrong today. A "/" in the source path is not treated as a folder separator, so a dot in a folder name can be taken as the extension. The bytes of several-byte characters are also read by a fixed rule, not by the encoding the rules and path are actually in. The extension should come out right for paths with either separator, in UTF-8 or Shift-JIS.

Right now ExtractFileExt calls LastDelimiter with ".\\:" and has no idea of the encoding. Its header comment says only that the second byte of a double-byte character is skipped. Because "/" is not in the set, a path like "dir.v2/name" returns ".v2/name" as the extension. The byte-level reading also assumes one fixed encoding, while other code is moving to an explicit TEncoding. I'll add "/" to the delimiter set and pass an encoding through, so LastDelimiter skips bytes inside multi-byte characters the same way in UTF-8 and in Shift-JIS. In Shift-JIS, 表 ends in the byte for "\".

MakeFileNames takes the encoding as well and passes it down. Since stillWorking keeps its default, the encoding goes before it. Every caller of MakeFileNames needs updating, and that still needs a look. Tests should pin down a few cases: a Shift-JIS path with 表 before the extension; a "/" folder containing a dot, which should give an empty extension; and a path with no dot.